The checkasm-style suite compares each vector kernel with its plain version only where some checker happens to look at that slot. A vector slot that nobody compares is silently treated as passing, so new SIMD kernels can ship unchecked. The decoder's dequantisation, CDEF strength selection and the loop-restoration search statistics (SSE, projection and Wiener statistics) are such kernels. I want every vector slot of the DSP table to be compared against plain C, with those kernels covered. The suite should fail loudly whenever a slot that differs from plain has no checker.

Today every checker guards its work with a raw pointer comparison such as `r.recon[tx] != o.recon[tx]`, or skips with `==`. That answers "is there something to test" but leaves no trace of which slots were examined. If a table gains a vector kernel and no checker mentions it, the test still passes. That is the state of `itx.dequant`, `cdef.select`, `lr.sse`, `lr.proj_stats` and `lr.wiener_stats`, which now have SSE4.2/AVX2 implementations.

I could just add the missing checkers, but the next kernel would slip through the same way. So I route every comparison through `checkasm::differs(ref_slot, opt_slot)`. It returns whether the pointers differ and also records that the opt slot was examined. The harness installs a coverage record pointing at `opt` before running the families. Afterwards `unchecked_slots` reports every word of `lumo_dsp_t` that differs from plain and was never passed to `differs`. The tables become static so padding is zero and only real slots can differ. Because the record is keyed on the opt table, I make the argument order uniformly (ref, opt). Several call sites in the transform and 1-D checks currently write opt first. Skip sites become `!differs(...)`, so the slot is still recorded even when it matches.

For dequantisation the plain version multiplies level by q (DC at index 0), masks the magnitude to 24 bits, shifts right by the size class, restores the sign and clamps to int16. I loop the three classes and draw n as `16 << range(0,6)`. Levels come from three regimes: tiny ±3, full int16, or all at one extreme. The first four iterations use q = 65535 so both the mask and the clamp bite; later ones stay in the 8-bit range 4..1828. Both outputs are prefilled with 0x7777 and compared over the whole 1024 entries, which catches stores past n.

CDEF selection has to pick the first minimum in luma-major order. I make ties common with errors in 0..3, and also use moderate values and wide values around 40 bits that stress 64-bit compares. The AVX2 code handles four chroma candidates per step, so the first 64 iterations sweep nc from 1 to 64 to hit every tail length. Scratch buffers start with different contents so a kernel that depends on leftover scratch shows up. I compare the returned total and the first n luma and chroma strengths. This gets its own registered family, "cdef-select".

In `check_lr` the statistics compare the padded reconstruction `in` against a source taken from `other`. `sse` is compared directly. `proj_stats` runs all four combinations of the two box outputs, skipping any pass whose box was not run for this radius. `wiener_stats` is costly, so it runs every fourth iteration, for windows 7 and 5. Its M and H buffers start at 7 and 9 and are compared only over win² and win⁴ entries.

Beyond these checkers, the harness test needs the coverage sweep and a self-test. In that self-test, nulling `lr.sse` in an otherwise plain table must be reported at exactly its byte offset and must disappear once `differs` has looked at it. The family list probably needs updating for tables owned by other files as well. Any reported offset means a kernel with no checker.